Scenario files that drive the simulation cannot control time. A run always sees the machine's real wall clock, so anything that depends on the date or on time passing is hard to test. Examples are battery history over days and how much battery time is left. Such runs also differ from one machine and one day to the next. Scenario authors need three things. They need to fix the start time in UTC. They need to make simulated days pass faster than real ones. They need timeline steps that jump the clock forward or back. Bad input must be refused with a message that names the exact place in the file.

Today the scenario parser accepts three top-level keys: description, devices and timeline. Each timeline step must carry exactly one action from plug, unplug, set, click, menu, tray, title_button, screenshot or quit, plus an "at" in milliseconds. Nothing in a scenario touches time. Whatever the simulation consults is the host's clock, so a scenario meant to exercise battery records over several days would need days of real waiting. Its outcome would also depend on the local zone and the current date.

I want two additions to the file format. The first is an optional top-level "clock" object with a required "start" and an optional "day_ms". The second is a new "clock" step action that shifts simulated time by a signed number of seconds. The data types hold these as a ScenarioClock with StartSeconds and DayMilliseconds, an optional Clock on Scenario, and ClockSeconds on the step. The simulation then computes Unix seconds from the start, the accumulated shift, and elapsed real time scaled by day_ms. When there is no clock object, it uses the machine's time plus the shift. The clock step therefore stays meaningful even without a start.

For "start" I parse with QDateTime::fromString in ISO format, but I also insist the text ends with 'Z'. Without a zone the value would be read in the machine's local zone, and the same scenario would run differently on different hosts. That is exactly what this feature is meant to stop. An invalid date such as month 13 fails isValid and gets the same refusal message. That message quotes the text and gives "2026-01-01T00:00:00Z" as an example. A missing "start" gets its own refusal, and unknown keys inside the object go through the existing CheckKeys.

The ranges reuse the existing Integer helper, so the messages match the rest of the file. day_ms runs from 1 to 24 * 3600 * 1000. Zero is excluded because it would mean an infinitely fast clock, and leaving the key out already means real speed. The step's seconds are bounded by a constant of about a century, 100 * 366 days in seconds, in both directions. That bound keeps absurd values like 1e12 out while still allowing large jumps. The step reads its value through the same argument path as the other actions. So I only need to add "clock" to the allowed keys, the kind map and the "exactly one of" message, and add a case to the switch.

Other code must follow. The enum in the header gains Clock. The simulation's StepName and RunStep handle the new kind, with RunStep adding the seconds to m_clockShift. The refusal text in the tests changes because the list of actions grows. The clock is parsed after the timeline. Order does not matter for correctness, but the root CheckKeys has to allow "clock".

Tests should pin several things. The full-scenario test should carry a negative clock step and a clock object. It should check that ClockSeconds is -86400, that StartSeconds is 1767225600 for 2026-01-01T00:00:00Z, and that DayMilliseconds is 250. Refusal cases should cover an out-of-range step value, a missing start, a start with no zone, an impossible date, and day_ms of 0. On the simulation side, a test should check that the clock reads exactly the start before Start. It should check that simulated time advances by at least the expected days for the elapsed "at" span and no more than real elapsed time allows. It should also check that without a clock object the result stays near the machine's time, shifted by the steps.